With PostgreSQL, Server= names only one server. When the primary fails and a standby is promoted, the program cannot continue on the new primary. It should accept a primary with its standbys, and reconnect to whichever one takes writes after a lost session. It should also tell the clerk once, and record in the event log, that the server was replaced. Without this, an office loses its work on every failover.

Today, when openDatabase finds m_lost set, it drops the database, calls open() again and clears the flag. Nothing records which server the session was on, so a move to a standby happens silently or not at all. My plan is to keep the PostgreSQL server list in the settings and let libpq pick the writable server from the list, using target_session_attrs in the connect options. Connection then only needs to remember where it landed. I'll have Connection record connectedServer(), read from the PostgresDriver, into m_server in openPostgreSql, right after openServerSession. When a lost session is reopened, I'll compare the new server with the earlier one. If both are non-empty and differ, I log the change with the earlier address and the connection's name, and emit serverReplaced once for the UI.

Hosted connections take connectedServer from their host. The server is named by host alone unless several list entries share that host; then it's "host:port". Sessions off PostgreSQL give an empty server, so they never report a replacement. A failover test should start a synchronous standby and promote it while pages are being added. It should check that writes reach the primary and that the replacement text names the right server.